The Qt window tests measure cue timing against Form1Handlers::Timer1IntervalMs. That ties them to the handlers' internals instead of to the behaviour a person sees: a count that steps every 50 ms. The window tests should state that 50 ms beat themselves and should keep only what proves the window reaches the handlers. The handler-level cases belong with the handler tests.

The timing test takes each cue's onset, subtracts the press time plus the displayed step times Form1Handlers::Timer1IntervalMs, and then checks that each residual stays within half an interval. That makes the window test depend on a handler constant. If that constant is renamed, moved or made private, this test breaks even though the visible pace is unchanged. The sibling count test is being narrowed to "Qt's timer, display and sound reach the handlers" and now states the beat as a local 50 ms. I'll do the same here with a file-local constexpr double StepMs = 50, and note that it is the original Timer1 interval.

I make it a double, not an int like the sibling's, because the delay lambda and the tolerance are floating-point. Dividing by 2 then stays exact, so it needs no 2.0. The assertions keep their meaning: each onset must sit nearer its own step than any other, after the common path delay is removed. Whether the handlers still expose Timer1IntervalMs for their own tests probably needs a look in tst_form1_handlers.